PRINT# to a file ends the record with a carriage return after a trailing comma, but a trailing semicolon leaves the record open. A final comma should behave like a final semicolon and like plain PRINT to the screen: it should leave the record open so that the next PRINT# continues it.

Today execute_print_file_statement calls execute_print_list with the channel, and that routine already writes RETURN itself after a final expression. After that, the function checks whether the last item is kPrintComma. If so, it writes an extra kCarriageReturn through write_output_byte, and if that writer is missing or fails it reports DEVICE NOT PRESENT. So a final comma closes the record while a final semicolon does not. That breaks the rule that only a trailing expression ends a line. The special case is the whole cause, so I'll delete it and leave record termination entirely to execute_print_list. I don't want to add any matching logic for the semicolon case. The try/catch that clears channels stays as it is.

This also drops the DEVICE NOT PRESENT path from that extra write. Any device failure should still come from execute_print_list, and that probably needs a quick check. The existing test for PRINT#1,"X", has to flip. The output should start with 'X', end with the padding space the comma produces, and contain no '\r' at all.